Every GUI test function builds its own main window by hand from a fake platform. The dialog windows in the font test are even built against the window's runtime. That setup repeats across the test classes, and in the search tests a cached window lives for the whole test case. We want every test to start from a fresh, equally set-up application and to tear it down afterwards, with no state carried from one test to the next. This keeps the tests shorter and independent of each other.

Today isTheDefaultGuiFont and holdsEveryCharacterTheToolShows each declare a local FakePlatform and a MainWindow on it. The second one builds every page, shows the window, waits for exposure, opens the search box and collects characters from live widgets. For the catalogue dialogs it constructs ui::Window from window.runtime(). The sibling test classes repeat the same pattern. TestSearch goes further with a Shown helper and a catalogueWindow_ that it resets only in cleanupTestCase. I want a shared fixture, testing::AppFixture, that TestUiFont inherits privately. Its init slot calls openApp() and its cleanup slot calls closeApp(), so every test gets its own window through window() and nothing leaks between tests. Inheriting gives plain access to window() in the slots without a member to name. Having QtTest's per-test init/cleanup call the fixture keeps the lifetime per test rather than per case.

The dialogs need care. Once the window comes from the fixture, I build each ui::Window from the spec and cat.bindings directly rather than from a runtime. That matches how longToolTipIsCut now builds its Window from spec and bindings, so the Window constructor has to accept bindings. I should check that the fixture's window comes up with the same default font and page state as before. In particular 单选框26 lives on a page built later and must still resolve through control(). The tests themselves should keep checking the interface family and the full character coverage unchanged.